Today a bad --mine file is only refused by the verbs that happen to read my demons; every other verb quietly ignores it, and an empty --mine value falls back to the program's own file. Every verb should refuse such a request up front, with a clear reason.

At present QueryContext carries mineFile as a plain string, with empty meaning the program's own file. readMyDemons(context) reads that path lazily, only when a verb asks for it, and throws UsageError in the answer's language. So "--mine nosuchfile" passes unnoticed through any verb that never calls it, and "--mine" with an empty value cannot be told apart from no --mine at all. I want answer() to read the named file before the verb runs and store the entries in the context as an optional vector. That makes presence explicit and the failure uniform.

This needs a reader that takes just a path and a DemonsFileReader, not a context. I'll call it readNamedMyDemons. It throws UsageError with both Japanese and English texts, and it refuses an empty name; this header now needs string because the path is passed as a std::string. readMyDemons then returns namedMine when set, else the own file. Tests should pin that a verb which never touches my demons still fails on an unreadable or non-demons --mine file, that an empty name fails, and that the new BadField problem gets a message.